When a component call fails, the error box shows only the description and error number. The user cannot tell which input field was refused, and any stale result from an earlier call stays on the page beside the error. The message should name the refused field, and the old answer should be cleared before the error is reported.

Today ErrorReportText builds "description, error number N was generated." from the HandlerError. RunWithErrorReport runs the handler, catches HandlerError and shows that text in a critical box. HandlerError has a field() accessor, and I will append "Refused field: " followed by it after a blank line, but only when it is non-empty. Errors that carry no field therefore read exactly as they do now. I am also splitting the display out into a ReportError function. Callers that catch errors themselves, probably the new page-call helper, can then use the same box and title without going through RunWithErrorReport.

RunWithErrorReport gains an optional clear callback, and it runs before the message so the page no longer shows an outdated result next to the error. An empty std::function is simply skipped. Every existing caller must pass the new argument, and the header declaration needs updating, unless I give it a default there, which I still need to check. Tests should cover the text with and without a field, and check that clear runs only on error and before Show.